Each cached text line carries a text coverage value plus a separate "already measured" flag, and the two must be kept in step by hand. Every place that resets or checks the cache has to remember both. I want a line's coverage and whether it has been measured to be one piece of state, so the two can never disagree.

Today a CachedLine holds a default-constructed TextCoverage and a coverageMeasured bool. cachedLine() clears the bool when it reuses an entry. drawLine() measures on the first print, sets the bool, and then checks usable() to choose between blending the coverage or falling back to drawStaticText. The default TextCoverage means nothing until the bool is true, yet nothing stops code from reading it early or from forgetting the flag when an entry is recycled. I'll change the field to std::optional<TextCoverage> in the header (adding <optional>) and drop the bool. "Not measured" then becomes an empty optional: cachedLine() calls reset(), drawLine() measures when the optional is empty and goes through -> for usable() and blend().

There is one edge case to keep. A measurement that comes back unusable must still count as measured, so the line takes the drawStaticText path on later frames instead of being measured again. The optional handles this because the unusable result is stored. A test should pin down three things: a line is measured once across repeated prints, an unusable result stays cached, and a recycled cache entry is measured again.